The launcher still honours a TIKRO_LAUNCHER_PAUSE_MS override that sets both of its internal pauses at once, and the bench and launcher tests rely on it. The override should be retired so that tests and benchmarks run the launcher with the same timings users get.

Right now timings_from_environment reads TIKRO_LAUNCHER_PAUSE_MS, if it is present. It applies one value, clamped to 0..60000, to both after_stopping_instances and before_opening_database. The bench sets it to "0" in its environment setup and says in its header comment that the launcher runs with pauses set to 0. The launcher tests set it to "50". I am dropping the override from the timings code. So this benchmark has to stop exporting the variable, and its description of the launcher phase has to stop promising zero pauses. The launcher test fixture stops setting it as well.

With the override gone, the launcher phase of the bench runs with the launcher's default pauses, so its figures probably go up. That is intended, because it now measures what a real start costs. I should check for any other scripts or docs that still set the variable, since it would now be silently ignored. For tests, the launcher run tests should still pass without the shortened pause. The bench's launcher phase should still reach the point where both api and screen answer within its waits.